An import can be stopped partway, by a crash, a power cut or an error while it writes. Today that can leave the destination database damaged. Record bytes may already be in the data file, and some index nodes may be rewritten while the header still describes the old tree. The database is then neither its old self nor the finished import. An import should be all or nothing. If it is interrupted, the destination should read exactly as it did before the import the next time it is used. An interrupted change left in a source database should also be settled before that database is read.

Right now `copy_records` opens the destination's data file and key index and copies the records. Appended records are buffered in `PendingRecords` and written a block at a time by `write_pending` through `write_at`. It ends with `write_back_header(index)`. The file's comment says the records count only once the new count is in the header. That ordering protects readers of the count, but it does not make the import atomic. By the header's own description, `write_back_header` writes the changed nodes first and then record 1. Node changes made by inserts rewrite existing tree nodes in place. A stop between the node writes and the header write leaves an old header over a changed tree. The data-file writes can also overwrite bytes inside the file's old size, such as the blank records of a new file or a failed import's leftovers. Once those bytes are overwritten, nothing can put them back.

So I want the whole import to run as one database change, using the journalled change machinery. The body of `copy_records` moves into `change_database(job.destination, ...)`. `PendingRecords` carries a reference to the change. Before each block is written, `write_pending` keeps the original bytes of the range it is about to overwrite in the journal for `DatabaseFile::kData`, then syncs the kept bytes, and only then writes. The sync has to come before the write. Otherwise a crash could leave overwritten data with no journal entry to restore it. The index side uses the `write_back_header` overload that takes the change, which keeps the nodes and header it overwrites. Finally `commit_database_change` is called with both files. The no-change overload stays, but only for an index nobody relies on yet.

I could rely on write ordering alone, by moving the header write earlier or writing nodes only to fresh records. But in-place node updates and free-list reuse make ordering insufficient. A journal covers both files uniformly and is probably what the other write paths use as well. The added count has to be computed inside the callback and captured out, because the lambda returns nothing.

Recovery has to happen before anything reads a possibly half-changed database. `load_destination` therefore calls `recover_interrupted_change(destination)` before it reads the definition. `prepare_source` does the same for a database source (`ImportFormat::kQorvale`) before it reads the definition file and record count. Text-editor sources are not databases, so they need nothing. I still need to check that keeping bytes beyond the old end of the file is handled sensibly by `keep_original_bytes`. Records that purely extend the file have no original bytes to keep.

Tests should cover several cases. Interrupt an import after some blocks and nodes are written but before commit, then reopen the destination. It should show the old record count, the old index walk and the old data bytes, including a destination that still holds a failed import's leftovers. A completed import should still report the number of records added and leave no pending change. A source database with an interrupted change should be recovered before its records are copied.